When a collapsed row in the property browser is opened and its members run past the bottom of the list, the new rows stay out of sight. The user has to scroll to see what they just opened. Opening a row should bring as many of its rows into view as fit. If they cannot all fit, the opened row should move to the top of the list and remain the current row. Separately, the extender properties that a container supplies for a placed control need tests confirming they are listed and that edits reach the extender.

Today `CQVPropertyPage::ExpansionChanged` calls `list_->SetRows(VisibleRows(), &row)` and returns. That rebuilds the model and keeps the changed row as the reference point, but nothing scrolls. If a collection such as "Groups" sits near the bottom of a short list and holds many members, opening it adds rows below the visible area and the view does not move. The user sees nothing happen.

After `SetRows` I plan to return early when the row is not expanded, since collapsing should never move the view. For an expanded row I find its index with `model.Find(&row)` and count how many rows now hang beneath it. Ordinary rows can report that count directly through `AppendVisible`. A `CExpandableItem` is handled differently: the rows that belong to it are the non-expandable rows that follow it in the model, up to the next expandable one, so I count forward until I reach one. The target index `at + below` is clamped to `model.rowCount() - 1` so that a row at the very end cannot produce an invalid index.

The scrolling itself takes two steps. First I `scrollTo` the last revealed row with the default hint. That moves the view only as far as needed, and not at all when everything already fits. Then I check whether the opened row's `visualRect` is still inside `viewport()->rect()`. If showing the last member pushed the opened row off the top, I scroll again with `PositionAtTop`, which gives "as much as fits, plus the opened row itself". I considered always scrolling the opened row to the top. It is simpler, but it would jump the list on every expansion even when all the new rows were already visible, which is jarring in a long property list.

A test needs to pin this down concretely. I will give a bar 40 groups, show it, and resize the list to 300 by 200 so the members cannot fit. Before expanding, `rowAt(0)` should be 0. After `Expand("Groups")`, the top row should be `IndexOf("Groups")` and `CurrentRow()->name` should still be "Groups". That confirms the scroll does not steal the selection. I will not test the case where everything fits here; the earlier collection test already covers expansion row counts.

While in this test file I also want coverage for extender properties. I will build a small `Extender` dispatch object with Name, Visible, Top, Align and Index, bound through a type library. I will place it behind an `ExtenderSite` that returns it from `GetExtendedControl`, and wrap the bar in a `Placed` object whose `IOleObject::GetClientSite` hands out that site, with every other interface forwarded to the bar. The test should check that each extender property appears as the expected row class with the expected text and category, and that it reports `Refreshes()`. "Index" at -1 should show an empty value. "(Name)" should sort first by its shown text. Whether the page already does all of this probably needs a look as I write it, since some of it may depend on changes elsewhere.

The write path is the part most likely to go wrong. I will type "Bar2" into "(Name)", pick "3 - AlignLeft" for Align, and apply. The extender's name should become "Bar2", and its align should become 3 while still stored as `VT_I2` rather than widened. The bar's own Tag should stay empty, which proves the writes went to the extender and not to the control.